Decoding a scheme request always copies the whole header list into the decoded request, even when the caller has no further use for its own list. For requests with many headers this is a needless copy on every call. Callers who are done with their headers should be able to hand them over without a copy. Callers who keep their list should still work.

Right now decode_scheme_request takes the headers as a const HeaderList&. At the end it assigns them into request.headers, and that assignment copies every entry. The const reference is the cause: the function cannot move from it. So even a caller building a throwaway list pays for a second copy. If I take HeaderList by value and move it into request.headers, a caller passing an rvalue or std::move gets no copy at all. A caller passing an lvalue pays one copy at the call boundary, which is what it pays today. An rvalue-reference overload would also avoid the copy, but it doubles the entry points. A single by-value parameter covers both kinds of caller.

The declaration in the header has to change the same way. Call sites still compile, though it's probably worth checking whether any of them could now pass with std::move. The early returns, such as the non-POST rejection and the size check, just drop the moved-in list, which is harmless. A test should check that the decoded headers still match the input, and that a moved-in list decodes the same as a copied one.